When a trace has a pass-through location that many nodes write and many nodes read, building the run model expands every writer–reader pair into its own node-to-node edge. With thousands on each side that comes to millions of edges. Memory and time blow up before any analysis runs. The model should still build for such runs, and the dependency summary (nodes, work, span, critical path, cycles) should stay exact. Only the edge count may become a lower bound, and that should be stated openly. Identifier lookups per execution should also not cost more than they do now.

Today the model expands every pass-through vertex into direct node-to-node edges. `edges()` returns the distinct pairs sorted by (from, to), and the analysis works only from that list. A vertex written by W nodes and read by R nodes becomes W×R edges, while the relations into and out of it number only W+R. That quadratic growth is the whole problem: the information is small, and the expansion is what makes it big.

Doing the analysis on the unexpanded graph seems the right fix. I don't want to just cap the expansion and summarize from a truncated edge list, because then the span and critical path would be wrong. If pass-through vertices stay as weightless points, any path through them stands for the same chain of nodes. The heaviest path and the strongly connected components therefore match what the expanded edges give. So I'll add a `vertex_graph`: objects occupy points 0 to objects().size()−1, and vertex v is point objects().size()+v. Its edges between points are sorted and free of duplicates. It also carries the list of nodes that some expanded edge joins to another node, which is exactly the dependency graph's node set.

The model keeps trying to expand up to a limit. If expansion finishes, `edges_` is complete and `graph_with_vertices_` stays empty. If it stops, `edges_complete_` goes false, `edges_` keeps what was found so far (the nodes declared first), and `graph_with_vertices_` holds the full structure. The documentation has to say plainly that `edges().size()` is then only a lower bound. `dependency_summary` gets a matching `edges_complete` flag. There will be a `summarize_dependencies` overload over the vertex graph and one that takes the model and picks the right source. Some care is needed around edge cases. Self-loops on a node must not become edges. Cycles can run through vertices only, and a node that reaches only itself through a vertex must not count as a node or as a cycle. Vertices must carry no weight and never appear in the critical path.

In the same header I'm replacing the `id_map` lookups with per-process `id_table`s. These give each identifier a number, with flat `number_list`s mapping that number to the object declared under it and to the node it is the body of (`id_table::none` when there is none). The link indexing and edge building can then work on 32-bit numbers rather than full `trace_id`s. That keeps memory down now that vertex relations are stored separately. `node_at` becomes `node_in` over a table. I'm also adding `node_of_execution_number` so callers that already hold the builder's number (`run_model_builder::number_of`) can skip the hash lookup. The include changes from id_map.h to id_table.h. The builder, the critical-path code and probably the chrome link view all need updates to match.

Tests should pin down equivalence. On many small random graphs with self-loops and vertex cycles, expand once with no limit and once with a zero limit. Then check that nodes, work, span, condensed cycle count and nodes-in-cycles agree, and that the critical path's weights add up to the span. A separate test should run a location with on the order of a thousand writers and a thousand readers. It must finish, stop at the limit, and report the edges as incomplete.